The chart page scrolls live all the time, so there is no way to hold it still to look closely at a moment or to save a picture of it. The chart's toolbar needs a Pause button. It should look pressed while the chart is held and show the usual tooltip. That tooltip should read "pause" when the chart is live and "resume" when it is held, in both languages. Adding a seventh button must not overflow the toolbar in the Chinese window, which is narrower because its dialog units are smaller.

Today the tool window builds one action for each entry in kCommands. Every action except ID_SAVE_PICTURE is checkable. ToolbarTooltip picks a show or hide string from the ChartVisibility flags, and IsItemShown reports the checked state for the five switches. ID_TOGGLE_PAUSE has no case in either place, so ToolbarTooltip would fall through to its default case and keep the previous text, and IsItemShown would always return false. The page side now keeps a paused flag in ChartVisibility, and the string table gains IDS_PAUSE_CHART and IDS_RESUME_CHART. The tool only has to read that flag the same way it reads roll, pitch and yaw.

For the tooltip I use the existing pick pattern in the same order as the show/hide entries. The first string is used when the flag is true, so when paused the tip is IDS_RESUME_CHART, otherwise IDS_PAUSE_CHART. IsItemShown returns v.paused, which keeps the button pressed while the chart is held. Pause is not a "shown item", but reusing the checkable path is simpler than adding a second style of button, so I only widen the comment. ID_TOGGLE_PAUSE also has to be in kCommands, with an image in the bitmap strip, and that still needs a look.

The real risk is width. Seven icon buttons with the default spacing and padding probably no longer fit the Chinese layout. So I set the layout spacing to 0 and give QToolButton 1px of padding in the same style sheet, leaving the transparent, borderless toolbar style as it is. A test should check that the pause tooltip flips text when v.paused changes, that IsItemShown follows the flag, and that the toolbar's size hint fits inside the Chinese window's toolbar slot.